When the app log is written while a second thread is running, the app crashes under qemu-i386. Each log line also goes to the debugger output, and the writing thread comes back from that on the wrong thread state. Logging must work with several threads alive, and the test suite should catch it if this breaks again.

AddAppLog writes each line to the log file and also hands it to OutputDebugStringA. That call raises an exception and catches it again internally. Under qemu-i386 there is a single thread-local descriptor table shared by all threads. When the handler returns, the thread ends up on the thread state of the thread started most recently and crashes. The existing tests all log from one thread, so they never hit this. The fix for the emulator itself probably belongs in scripts/qemu-i386-thread-descriptors.s, and that still needs a look. On the test side, I'm writing a regression test that reproduces the condition through the public logging API. I'm not testing OutputDebugStringA in isolation, because the log path is what users actually exercise.

The test creates a manual-reset event and starts a thread that just waits on it. It sleeps briefly so that thread is fully set up, which makes it the last-started thread. Then it records GetCurrentThreadId and turns off timestamps with SetLogNoTimeStamp(1), so the output can be compared exactly. It logs two lines, not one, so a second round trip through the debugger output is also covered. It checks that the thread id is unchanged and that the log reads exactly "first\r\nsecond\r\n". Finally it signals the event, waits up to 5000 ms for the other thread to exit, and closes both handles so nothing leaks into later tests.